Turning cue bytes into hex text, and reading a hex digit back, is written out separately in the cue line reader/writer and in the shared cue text helpers. Each copy has its own digit table and digit checks, so they can drift apart. The file lines and the grid should use one shared way to format and read hex, giving exactly the same output as today.

Today the line code keeps its own `Digits` table. `AppendLine` loops over the cue's bytes and writes each byte as two uppercase digits, with a space before every byte except the first. `HexValue` checks the ranges 0–9, a–f and A–F itself and returns -1 for anything else. `cuetext::HexText` builds the same space-separated uppercase pairs from its own copy of the table. I want one formatter in cuetext that takes a byte pointer, a count, the letter case and a separator, where `'\0'` means no separator. The lowercase, unseparated form is there because another caller probably needs it. I also want one digit reader there. `HexText` then becomes a thin caller of that formatter, and `AppendLine` calls it with uppercase and a space.

I keep `HexValue` as a small wrapper so its callers stay as they are. It casts the `char` to `unsigned char` before handing it over, so a byte with the high bit set cannot turn into a negative code point. The output must not change. Uppercase with a single space gives the same string as the loop, and a zero length still gives an empty string. After that, the local table can go. Tests should cover the formatter for no bytes, one byte, several bytes with a space, and the lowercase form with no separator. For the digit reader they should check every digit in both cases, and the close neighbours '/', ':', '@', '`', 'g' and 'G', a space, and a fullwidth zero, which must all give -1.